When the host folder goes missing in window mode, a modal error dialog pops up and blocks every other window until the folder comes back or the person closes it. An outage should not lock the program: the person should be told about it but keep using the other windows while reconnection carries on.

Today the interface contract for waitForHostFolder says it holds the caller, retrying tryReconnect once a second until it succeeds or the person or a stop request gives up. The window implementation does this with a modal NetworkErrorWindow that runs its own retry timer inside exec(). That modal loop is what locks the other windows during an outage. I am letting an implementation instead tell the person and return false at once, leaving the retries to the processing cycle. So the dialog becomes non-modal and shows text only. NetworkConnection marks the run as waiting for the host, and its retryHostFolder reconnects from the cycle.

The comment on waitForHostFolder has to describe both behaviours, so a console mode that still blocks stays valid. It should also say why the windows return at once: an outage must never lock them. The real changes are elsewhere. WindowMode keeps one long-lived error window, hides it when the folder is back (but not while its Properties dialog is open), and does not show it again after the person closes it, until the next outage or until the person asks for it from the tray. Tests should check two things: that waitForHostFolder returns false without blocking in window mode, and that the cycle's retry clears the waiting state and hides the window.